The PLU wire record, its BCD helpers, the weight unit factors and the record builder are each implemented more than once, in the download-images code and in the PLU image code, and the copies can drift apart. The scale should get one shared implementation of the wire format. The tests should stop covering helpers that are going away.

Today the download-images test checks the map-bit helper, the BCD helpers and BintoByteBCD. The BCD part calls TextToBcd on "0012345" into a five-byte buffer, reads it back with BcdToText and expects TextToBcd to reject "12A". Those BCD helpers are copies of what the wire code does. The other modules each have their own putBcd, roundEven, unit factor (a table or WeightUnitFactor) and record builder (recordOf or MakeRecord), plus a getBcd in one and a second TextToBcd in the other. The wire packing is moving into one shared place under tmk::wire: PluWireContext, record(), and probably the BCD conversion with it. So this test's BCD assertions no longer have a helper to call here.

I am dropping the TextToBcd and BcdToText assertions and keeping the map-bit checks and BintoByteBCD, because those helpers stay. The comment changes to the singular "BCD helper". The digit padding and the rejection of non-digit text should still be tested where the shared wire code lives. I still need to check whether those tests already exist.